The screenshot run photographs the English and Russian interfaces, but both show amounts with the same number separators. A Russian machine would show a comma for decimals and a space-like character between thousands, so the Russian pictures don't match what users really see. The run also never shows the main tool bar when the window is narrow and not every button fits, so nobody can check how the hidden buttons behind the extension button look. I want each language's shots to use that language's separators, and I want shots of the tool bar at a narrow width, both closed and opened.

Today the screenshot program calls Run once per language, passing a TLanguage. That struct holds the language file, the demo database name and the demo texts. Run sets up the settings: window size, language file and the last-updates-check date. It opens the demo database, then saves every page, the print shots and the dialog shots. Nothing in it touches number formatting. So whatever separators the settings default to end up in both the English and the Russian pictures. The settings dialog is also changing so that separators can be spaces shown by name, and the chart axis amounts now follow the settings' separators. A run that never switches separators would leave all of that invisible in the pictures.

The cleanest fix is to give TLanguage a QLocale, the locale a machine in that language would have. I'll use en_US for English and ru_RU for Russian. I'll derive the separators from that locale rather than hard-coding characters in the shot program. Settings::TFormatSettings::FromLocale already turns a locale into separators. I then pass its DecimalSeparator and ThousandSeparator to SetFormats and keep the current ShortDateFormat, since dates are not what I'm changing here. This keeps the run honest: it shows what FromLocale would produce on such a machine, including the Russian group separator, whatever space-like character the locale reports.

Settings alone are not enough. The engine formats many amounts itself, from world.Environment()'s decimalSeparator and thousandSeparator. In the real program these come from the settings at startup, but the shot program builds its environment directly, so I have to copy the two characters across after SetFormats. I'll copy them as unicode values so they match the environment's fields. I'll read them back from settings.FormatSettings rather than from the local formats object, so the engine gets exactly what the settings stored.

For the tool bar, I'll add a separate step after the page shots. It resizes the window to 1024 wide, keeps the height, shows the Today page and saves "main_toolbar_1024". Next it finds the QToolBar named ToolBar1 and, inside it, Qt's own extension button, qt_toolbar_ext_button. Relying on that internal object name is a bit fragile, so every lookup is null-checked, and the step only clicks it if the button exists and is visible. If a future layout fits every caption at 1024, the step simply skips the second picture instead of failing.

Clicking the button expands the bar with an animation. A screenshot taken right away would catch it halfway. So I wait with QTest::qWait(500), which keeps processing events, rather than sleeping. That means pulling in QTest, plus QToolBar and QToolButton. After saving "main_toolbar_1024_more" I click again to collapse the bar and restore the kept size, so that PrintShots and the dialog shots that follow see the same window as before. Any failed save increments the failure count, which is added to Run's total like the other groups.

To verify, I'll look at the Russian output. Amounts there should show a comma and the locale's group separator, and the English output should keep a point and a comma. The two tool bar images should exist when the extension button appears. The separator-name parsing and the chart axis formatting have their own unit tests. The shot program only needs to build and produce the images without new failures.